When a window saves a preset whose name has meanwhile been taken by a save from elsewhere, the library stores it under a free name such as "Warm (2)". The window's later edits of that same preset still go to the original name, so the library and the window's list drift apart. A window also needs to show the edits still waiting to be written. Each changed preset should appear once, as the user's last edit left it, even when a restored state holds an older record of that name. This should work the same way for a window's edits and for a journal's.

Each edit is made today by `applyPresetEdit (library, edit, refuseTakenName)`. It reports in its `EditOutcome` whether it was refused and, through `storedAs`, the free name it used when the wanted one was taken. Nothing remembers that `storedAs` from one edit to the next. A later store, rename or remove of "Warm" in the same window therefore hits the other window's "Warm" and leaves "Warm (2)" stale. The window's own list keeps the user's name, so what it shows and what the library holds disagree.

I want one rule that the library and the window both apply, rather than two copies that can drift apart. So I am adding an `EditSequence` that keeps a map from the window's name to the library's. It can `follow` an edit by renaming its `name`, its `record.name` and its `previous.name`. A rename's record is the exception: it carries the new name and must keep it. Making an edit and noting it are kept separate. An edit that is later taken back is then never noted, and later edits do not follow it. A noted edit that is not a plain store ends the mapping for its old name, because the preset was deleted or renamed away. A new `storedAs` maps the edit's resulting name to the free name. A refused edit changes nothing, so it touches no names. A successful edit touches the name it followed, its resulting name (unless it is a remove), and any free name.

For display, `showIn` goes through the touched names only. It copies the library's record over the shown one, appends it where the shown list lacks it, and erases it where the edits left no record. This lets the user's last edit stand over a restored state's older record of the same name. `showWaitingEdits` takes the library by value, so it can replay the edits without touching the caller's copy. The opening code still needs updating to use this, and I should check whether any other place still applies edits to the shown list directly.

Tests should pin down several cases. A store that lands as "Warm (2)", followed by a second store, a rename and a remove of "Warm", should all act on "Warm (2)". A refused edit should leave the shown list alone. A restored state's older record should be replaced by the waiting edit. Making the same edits a second time should change nothing more.